Three rough edges in the app state. The quick constant fan speed can be set beyond what the saved settings keep, so a speed chosen now may come back different after a restart. Dragging the failsafe temperature slider fires a send for every step with no ordering, so the daemon may end on a limit other than the last one shown. Picking a custom accent colour during a drag should update the colour and switch to the custom theme with one settings write per step. Callers also need to know when a speed change is refused.

Today updateQuickConstantRPM clamps to safeAllowedRPMRange, which comes from the fans. With fans reporting 1000 to 7200, a speed of 7200 is accepted, but the stored value is only kept between 1200 and 7000, so the next start gives a different speed. I will clamp to the intersection of the safe range and those stored bounds. When the two do not overlap, I fall back to the safe range alone, because protecting the hardware matters more than keeping the value across a restart. The method also returns void, so a caller cannot tell that it refused when no daemon is running. I will make it return false in that case, without storing the speed, and true otherwise.

pushFailsafeToHelper hands each limit to runInBackground on the pool. Those tasks can run concurrently and finish in any order, so a drag may leave the daemon holding an older limit. I want a small sender on pool_ that runs one send at a time, where a newer limit replaces one that has not been sent yet. The header needs a forward declaration and a unique_ptr member for it.

For the accent, a single method will set the hex code and the custom theme together, emit only what changed, and save once unless settings are still loading. A pick that changes nothing does nothing.

Tests should check that the range with fans at 1000..7200 is 1200..7000, that 7200 becomes 7000 and survives a restart, and that 1000 becomes 1200. A fan at 1350..6000 keeps its own bounds. A refused call returns false and leaves the speed as it was.